The command-line calculator ignores the settings file that the desktop app uses. Its calculations are never logged there, and the log cannot be read or cleared from the terminal. A CLI run should use the stored settings and add its log lines to that file. There should be a `log` subcommand that prints the log newest first, with `--clear` to empty it. A `--settings FILE` option should pick a file other than the default. If the file cannot be written, the user needs a warning, not silence.

Today this subcommands header declares convert, units, complex and matrix runners. Each takes Arguments and returns 0, 1 or 2. Nothing here touches the settings file. I'm adding RunLogCommand as a sibling with the same signature and exit-code convention: 2 for usage errors, 1 when clearing cannot be saved. It loads through CSysDataManager, honours an optional --settings path, and prints logLines in reverse order.

Save failures can happen in two places. One is the log --clear path. The other is the main calculator run, which probably saves after each input. I don't want a warning per line, so I'm exposing WarnSaveFailed(path) as a std::function hook that warns on stderr only once per hook. That means this header needs <functional> and <string>.

Tests should check three things:
- The log prints newest first.
- `--clear` empties the log.
- An unknown argument, or `--settings` with no value, gives exit code 2.

The warning should also appear only once even when the hook is called repeatedly.